The window layout code is formatted by hand, so the same kinds of code look different from file to file. Designated-initializer Apply calls pack several fields onto each line, and chained control setters wrap at arbitrary points. These calls should follow one consistent, formatter-friendly style across every window so that diffs stay small and the calls are easy to scan.

ChangeLogWindow::Layout passes its window settings to Apply as a designated initializer. The fields, from .title through .backColor, are wrapped over three lines with several fields on each. The other window classes, MainWin, DebugWin, AboutWindow, ForecastWin and ServerMessageWindow, use the same hand-wrapped style. It is probably what an automatic formatter would reflow anyway, so each later edit to one field creates noise. I am putting one field per line here, aligned under the first field. The values do not change: the title "Update Available", width 300, height 160, frame 3, placement 2, all three buttons and resizeable set true, and back colour 0xFFFECC.

This is purely cosmetic, so behaviour must stay identical. The field order has to stay the same, because designated initializers must follow declaration order. The same reflow goes into the sibling windows, along with their chained Set(...) calls and the sorted using declarations. No new test is needed. Any existing build and window-layout checks should pass unchanged.